The device service currently decides by itself whether to sync the device clock when a connection opens, reading the settings store directly. That couples the core to the stored preferences and makes it hard to test. The clock page's sync-on-connect switch and the auto-reconnect preference should govern each new connection, using their values at the moment the connection starts.

Going by the core's old includes of QSettings and settings_keys.h, and by the old test clearing QSettings("Ostrik", "Tolvane") and writing "clock/pc_sync_on_connect", the service apparently read that key itself when deciding whether to send SET_RTC on connect. The service is moving to a ConnectionOptions value it is handed, with a way to give it a source that is asked at each connection. So the window, which owns _settings_store and _app_settings, now has to supply that source right after it creates _service. I prefer a source over pushing options once at startup because the user can flip the clock switch or auto-reconnect between connections. A one-time value would go stale. The lambda captures both stores and reads them each time it is called.

There is one edge case. An unset sync key has to default to on, so I keep "true" as the fallback and compare the string with "true". Auto-reconnect comes from the app settings flag. The settings_keys.h include moves into the window. The service tests should check that the source is consulted on every connect, and that with the source returning sync off no SET_RTC is sent, then one is sent once it returns on.